The benchmark report leaves out several costs that users feel. It does not show how much of each start-up goes to loading Qt's Chinese translation, or what start-up would cost without it. It has no figure for exporting the longest recipe as PDF. It also never times opening a SQLite collection from an already running window, for example by dropping the file onto it, against starting the program on that file. Without these rows, regressions in translation loading, PDF export or in-window file opening go unnoticed. The report should carry them, each with a sensible limit where one fits.

Right now measureStartUps runs six shuffled launches per iteration: the bare window in its variants, the program, and the large-collection program. Their times and peak RSS go into the small and large Figures. Start-up cost from Qt's translation has no place in that, and neither does a build that skips it. So the only way to see what the translation costs is to read the absolute start-up time and guess. I'll add a seventh launch of a BENCH_STARTUP_UNTRANSLATED target inside the same runShuffled set. That way it shares the warm-up iteration and the random ordering with the program run. Each run then records program.ms against untranslated.ms as "startup-translated". The row compares against "the same without Qt's translation" with ratioAtMost(1.1), which allows at most ten percent overhead. The untranslated target and its compile definition live in the build files, and those still need writing.

Two more figures go in the small section: "qt-translation", the load time on its own, and "export-pdf" with msAtMost(300). Both probably come from instrumentation inside the program or a command run. Those rows have a null comparison label, so they report a plain number. Where the samples come from is outside this function, and I need to check that the keys match whatever produces them.

Opening a file from the window is more awkward. Its measurement ends up in small["open-file"], but the meaningful comparison is against start-up on that same file, and that lives in files["startup-file"]. I don't want another set of launches just for a baseline. So after measureCommands and the directory cleanup, I build files["open-file"] from each open-file sample's program time, paired with a start-up-on-file program time from the same run. The loop guards against an empty startUps vector so the modulo can't divide by zero. Indexing with i % startUps.size() covers the case where the two vectors have different counts, since it pairs cyclically instead of reading past the end. The comment says plainly that the baseline is the start-ups from this run. The row sits right after the start-up-on-file row, also held to ratioAtMost(1.3).

A few edge cases matter. If the untranslated binary is missing or fails, start will probably return zeros and the ratio becomes meaningless, so I should check how start reports failure. Because the open-file pairing is cyclic, some start-up samples get reused when there are more open-file samples than start-up samples. That is acceptable for a median-style ratio but worth keeping in mind. Adding a seventh shuffled launch also makes each iteration slower.

To check the result, I'll run the benchmark with runs set to 1, so there are no warm-ups. Then I confirm that the new rows appear, that "startup-translated" has exactly one sample per measured run, and that "open-file" under files has as many entries as small["open-file"]. I also check that it stays empty when there are no start-up-on-file samples.